The record viewer window (Form2) does not answer the keyboard the way users expect. Pressing Esc does nothing, when it should act like the "もどる" (back) button and hide the window. Pressing Enter on a focused button does nothing either, though Space works. It should press "もどる" or "まとめ" just as Space does, including keypad Enter. In the file list, the first Down press skips the first file instead of choosing it. The viewer should be fully usable without a mouse.

Today both command1_ ("もどる") and command2_ ("まとめ") are built with setAutoDefault(false). Form2 is a plain QWidget, not a QDialog, so nothing maps Esc to a close action. Enter on a focused button falls through with no effect, while Space still clicks it. Turning autoDefault on for both buttons should make Return and keypad Enter press whichever one has focus. I still need to check that this holds in a non-dialog window. For Esc, I override keyPressEvent and call command1_->click() when the key is Escape with no modifiers. That reuses the existing clicked-to-hide connection, so Esc and the button cannot drift apart. Any other key goes on to QWidget::keyPressEvent.

The list problem comes from file1_ already having a current row before the user has chosen anything. Down then moves from that row to the next one, so the first file is skipped. I install an event filter on file1_. On a Down key press, when the selection model has no selection and records_ has at least one row, it sets the current index to row 0 and swallows the key. Setting the current index probably triggers the existing display path through the selection. The rowCount check keeps an empty list from being touched.

The header needs the keyPressEvent and eventFilter overrides, and the source file needs a QKeyEvent include. A data-driven test should write three record files and cover several cases. Esc from both the list and the text should hide the form. Return and keypad Enter on もどる should hide it. Return on まとめ should emit summaryClicked once and leave the form visible. The first Down in the list should show the first record's text.